The file helpers (whole-file replacement and opening only regular files) live in the application layer. The station code, where the MQTT publisher is moving, needs them to read an MQTT credentials file without reaching back up into that layer. The helpers should sit beside the station code, and every CLI command and the settings loader should keep working unchanged.

Today this command file includes the helpers from the app layer. `commandDumpCurrent` saves the raw current-data block through `app::replaceFile`, and `commandParseCurrent` opens its input through `app::openRegularFile`. Both report `reason` on failure with the "cannot write" or "cannot read" prefix. The publisher is moving into `veltra::station` and will read a user/password file through `openRegularFile`. If station code included an app header, the lower layer would depend on the higher one. I could leave a forwarding header in app, but then the same helpers would have two names. So I move the helpers into station, under the same function and type names, and point every caller at `station::`.

There is no behaviour change here. Only the include and namespace qualifiers change, and the error text and exit codes stay the same. The other callers need the same edit: the history import/export commands, the archive commands (including `replaceable`), and the settings file. The settings file called the helpers unqualified from inside app, so it now needs explicit `station::` names. Build lists probably need updating too. The existing tests should still pass. They should pin down that a path that cannot be written makes dump-current fail with the same message, and that parse-current refuses a non-regular file.